Many test files each carry their own small copy of "read a whole file into a string", written with ifstream plus stringstream or istreambuf_iterator, with or without binary mode. We want one shared helper that every test uses, so these copies stop drifting apart and the tests read files the same way.

In this fixture, LogText() opens logFile_ with std::ifstream, pipes rdbuf() into a std::stringstream and returns the string. The same few lines recur across the test suite under names like Logged, Unit and Contents. Some copies open in binary mode and some don't, and a few use istreambuf_iterator instead. I'm adding one TestSupport::ReadFile in a header under tests/support, next to ScratchFolder, and pointing LogText() at it as a one-liner. A fixture-base or gtest-utility approach would drag in more than this needs.

ReadFile must behave the same for text logs and binary golden files. Binary mode is the sensible default because it never alters bytes on POSIX. A missing file should probably still give an empty string, as the old stream code did, since some assertions search for substrings in the result. Here I include the new header. Other test files drop their now-unused <fstream>, <sstream> and <iterator> includes, but this file's includes still need a check before I remove anything. The existing log-based tests are enough to cover the change.